When the user saves the identity form and the session ends or the window closes while "zorv-kimlik" is still writing config.json, nothing waits for it. The system can end the process halfway through that write. Logoff should be refused while the save runs. Once the session or window is really ending, the save should be waited for, with a time limit, the same way the install worker already is.

Right now start_save copies the save and the window's flow, then starts "zorv-kimlik" and forgets it. The shared InstallWorkerShared in state.install is the thing the logoff and close handling consult, probably through cancel_and_wait and the WM_QUERYENDSESSION path. It only tracks "zorv-kur", so once the install is finished a running identity save is invisible. My plan is to reuse that shared object instead of adding a second handle for the save. A saving flag on it lets the existing busy and wait logic cover both workers. That also means the "zorv-kimlik" thread has to hold the shared_ptr itself, not reference state, because the window can go away first.

The flag has to be set before the thread starts. Otherwise a query arriving between the start and the thread's first step would see the window as idle. The thread clears the flag when save_identity_worker returns. If start_named_thread fails, I clear the flag at once so the window isn't stuck busy. state.install can be null, so every access is guarded. cancel_and_wait still needs to consider saving when finished is already true, and to log with the "zorv-kimlik" name. The tests should pin down three things. A save that never ends is waited for up to the limit and logged under that name. WM_QUERYENDSESSION returns FALSE while the save runs. WM_ENDSESSION waits until config.json has been written and the flag is clear.